The screen object has no way to list the desktop's installed font families. Something like a font-name picker needs that list, sorted and case-insensitive, with duplicates dropped and the desktop's private families left out. The screen should own it and build it only once.

Today TScreen reports its monitors, size, forms and cursors, but it has nothing about fonts. Code that wants font names would have to query Qt itself, and each caller would build its own list. I'll add a GetFonts accessor on TScreen that returns a TStrings the screen owns. On first call it fills a sorted TStringList with dupIgnore from QFontDatabase::families(). Private families are skipped, because they belong to the desktop and are not for the user to choose. Since GetFonts is const and fills lazily, FFonts has to be a mutable unique_ptr, and the header only needs forward declarations of TStrings and TStringList.

The test goes beside the other Screen tests. It should check three things. The list holds "DejaVu Sans", which is probably present in the test environment. Each entry compares strictly less than the next under CompareText, which confirms both the sort order and that no case-insensitive duplicates remain. And a second call returns the same pointer, so the list is read once and stays owned by the screen.